The item-tree and parameter-page tests reach application state through loose globals: the main form pointer, the project pointer, one pointer per secondary window, and a channel-idle flag. The application is moving that state behind a single owner, and the item tree's widgets and the recent-files list are leaving the main form. Once that happens, these tests no longer build. They need to follow the new layout and keep checking exactly the same behaviour: toolbar buttons, pickers, multi-item edits, disabled fields, the unsaved-changes prompt and script error reporting. That keeps the page-to-tree path covered through the restructuring.

Today this test file talks to the program through globals. It uses `frm` for the main window and its actions, such as `NewProject`, `miOpen`, `miSave`, `miUndo` and `wbToolbar`. It uses `project` for the item model and the `Modified` flag. It uses `frmMenuType`, `frmSaveProject`, `frmFont`, `frmItemStyles` and `frmItemParams` for the secondary windows, and `ChannelIdle` to confirm that the page channel has settled after each step. It also reaches the tree directly as `frm->vtItems`, and the edit helper as `frm->itemEdits`.

The need comes from the rest of the application. Window and project ownership is being gathered into one object that the code reaches through a `windows()` accessor. That object holds the project and the channel by value and the windows as members. The tree view and its edit helpers are moving into an item panel on the main window. Recent files are moving into a menu object. The sibling test files are being moved the same way, so this file has to match or it stops compiling. I add the includes for the item panel, recent-files menu, window settings and program-windows headers alongside the ones already there, as the sibling files do. Some of these may not be strictly needed here, but keeping the include set the same across the test files avoids surprises.

I could cache a local reference to the main window or the project at the top of each test, which would make the lines shorter. I choose to call `windows()` at each use instead. Each test builds a fresh `AppFixture` and calls `createWindows`, so the windows probably live only as long as the fixture. A pointer captured early, or held by a helper outside a test, could refer to something that no longer exists. Going through the accessor each time also keeps the helpers `addItem` and `select` free of any per-test state.

The lambdas passed to `whenShown` deserve care. They capture nothing, or only the case record, and read `windows().menuType`, `windows().saveProject` and `windows().font` when the dialog appears. Those reads resolve against the live windows, which is what the old globals did. The idle check changes from reading a flag to calling `windows().channel.idle()`, and the meaning should be the same: no page message is still outstanding. The project is now a value rather than a pointer, so `->` becomes `.` throughout. That covers `items()`, `record`, `data`, `Modified` and `ProjectFolder`, including the assignment of the fixture folder before the pickers run.

Nothing else in the tests should move. The sequence of `createWindows`, `chooseMenuType` and `waitForParameterPage` stays. The JavaScript sent to the pages stays. The toolbar command names stay. The dialog queue answers and the expected texts, such as "Do you want to save changes?", stay as well. `NewProjectExecute` and `NewProject->trigger()` remain on the main window; only the tree and `itemEdits` move under the panel.

The tests are themselves the check, and they should pin down the same outcomes as before. Each toolbar button triggers its action exactly once, and the shell is opened once for help. Every swatch and picker on the item page writes its answer into both selected items, and the project ends up modified with no error dialogs. Pressing Enter in the item page changes A and C but leaves B alone. The item fieldset is disabled with no selection, after `clearSelection`, and after a new project. Cancelling the save prompt keeps the project modified. A script error on the item page is reported. If any of these now fail, the restructuring has changed behaviour, not just where things live.